Recording a session with --record is hard to rely on once something goes wrong. If the record cannot be written at the end, the message only points at a scratch journal that is not itself a proper record. Two games recording to the same file trample each other. Leftover journals from killed games pile up beside the file, and there is no way to turn them into records or clear them out. The game should save the record somewhere that works and say exactly where and up to what time. It should also name each leftover with its last click and say how to keep or drop it.

Today, with --record, the desktop entry point first prints every path that the static RecordFile::leftovers returns for the record path, each with the same vague line about a session kept there. It then builds a RecordFile from the path and a hand-written header holding the seed. If failed() is set, it warns that clicks will only be written at the end and carries on. The click and rewrite hooks are wired inline: each click appends lastClickLine, and a theatre seek replaces the appended text with everything after the first line of clicksSoFar. At the end, writeRecord takes a plain error string from file.write and, on failure, appends "the clicks are kept in" the journal path. That is all a user ever learns.

The cause is that RecordFile reports too little. A single error string cannot say that the record was in fact written, only somewhere else. It also cannot say that the whole record was saved elsewhere rather than just the clicks, or that there were no clicks at all. So I am giving write an Outcome carrying error, keptIn, keptTo and whole, and letting writeRecord build its message from those. There are five cases. The write succeeded but keptIn is set, because the folder moved during the game; that is reported as success, with the place and the end time. The write failed but the whole record went to the fallback; I name that place and keptTo. The write failed and only the journal remains; I name it and point to ostravel-sim --recover, since a journal is not a finished record. When keptTo is below zero there was no click, and I just say the journal stays. Anything else is "nothing of the session could be kept". The fallback folder, XDG state then the working folder, lives in RecordFile, not here.

Leftovers become structured too. Each one carries a path and lastClick, with lastClick below zero meaning no click. The message names the file the dead game was recording to, how far its clicks go, and both ways out: recover it, or drop it with --drop-leftovers. Journals in the same folder that belong to other record files are only counted through otherLeftovers, with singular and plural wording, so one startup does not flood stderr with strangers' journals.

Rather than warn and record anyway, I construct RecordFile from the path and seed and check refused(). If it is refused I print why and return 2. The help now says one game at a time records to a FILE, and silently sharing a journal with another running game is worse than stopping, so refusal comes before the game starts. The inline click and rewrite hooks move behind journalClicks from the new RecordJournal header, which keeps this file free of journal formatting. Whether journalClicks keeps the current seek semantics still needs a look.

A new dropLeftovers(path) serves the command. It prints each dropped journal on stdout, even when an error comes later, so a partial clean-up is still visible. It returns 1 on error, says so when nothing was dropped, and treats a failed stdout flush as failure. Elsewhere, the help gains --drop-leftovers and the journal naming, and ostravel-sim gains --recover. Replays now tolerate a cut-short last line, since a killed journal can end mid-line. SessionRecord exposes kFirstLine so that a real record can be recognised, probably to stop the drop from touching files the game did not make. The option dispatch that calls dropLeftovers needs checking.

Tests should pin down each writeRecord message branch, including success with keptIn set and keptTo below zero. They should cover leftover wording with and without clicks, the singular and plural count of other journals, and exit code 2 when a second game records to the same file. For dropLeftovers: the printed list, the empty case, and returning 1 after a partial drop.